Short texts whose first tone sits near 1000 Hz can still be misread once a converter has cut that tone's fundamental. A sawtooth version of such a text, especially one preceded by a stretch of leading silence, can come back as a confident but wrong text instead of the right text or an unsure result. The decoder should find where such a faint, beating first tone starts. When a few-tone reading ends before its closing silence, it should still be held to the fit a clean file needs. A wrong text reported as sure is worse than an undecided one.

Today `likelystarts` takes one rise from `firstsound` and tries origins from half a sample after it to three and a half samples before it, plus origins around the grid's own start. `firstsound` only accepts a rise where the minimum of four consecutive 32-sample stretch levels reaches a tenth of the loudest. A tone near 1000 Hz whose fundamental was cut keeps only overtones that beat down to near nothing about every 20 ms, so that minimum fails across the first tone. The rise then lands late or on the wrong tone. The comment above `likelystarts` also says 25 ms, which is wrong; the beat repeats every 20 ms.

I plan to give `firstsound` a `beating` mode that averages the four levels instead of taking their minimum. `likelystarts` will gather origins around both rises, the strict one and the averaged one. I don't want to replace the strict search, because it places an ordinary first tone to a sample. The averaged level could cross the threshold at a different stretch for normal sound. Keeping both only adds nine more candidate origins, each given a first pass. The codes matched then decide between them, as they already do for the other origins.

The second gap is in `decodeconverted`. The misfit check runs only when `reads.back().code == 0`, that is, when the reading ends on the text's closing silent tone. If the clock and start are far enough off, that silence falls past the end of the file. No rule looks at the reading, and wrong codes pass as sure. I will also run the check when the reading has no closing silence but holds only a few tones. In that case the silence share is zero, so the limit is plain `misfit_share` of the energy, the same as a clean file. The noisy-leftover rule compares against `reads.back().leftover`, which only means something when that last tone is the silence, so it stays gated on the closing silence. I keep the rule to a few tones so that long readings of files simply cut short are not all turned unsure. The single-tone exclusion through `reads.size() > 1` stays. The new flag reads `reads.back()` before that size test, so `reads` is probably never empty here, but that needs a look.

The `firstsound` declaration and its comment need the new defaulted parameter, and its body will probably need `<numeric>` for the average.

For tests, I'll add a sawtooth case to the conversions table, with the gentle cut, at 0.6 level. I'll also add a case to the band-edge test that puts 40 ms of silence before the same gently cut sawtooth at 0.6 and requires that the text is never misread. That case pins down the clock-off reading whose closing silence falls past the file's end.